The compositor keeps re-reading each layer's extra-data blocks. Deciding whether a group blends through, whether it needs a backdrop, what fill opacity a pass-through group carries, how to blend a clipping base, whether an item is an adjustment layer, and how to paint an item each parse the record again, often several times per item. It also tests the hidden flag with its own bare bit mask instead of the shared layer-flag names. Each layer's traits should be read once and reused, with the same composited output, and this code should sit in the engine namespace like the rest of the engine.

Today nearly every decision in the level logic calls ReadLayerTraits on the record, passing c->state. That happens in ItemParams, BlendsThrough, NeedsBackdrop, PushPass, CloseClip and PaintItemLayer. For one clipping base or pass-through group, StartItem can reach BlendsThrough and NeedsBackdrop and then PushPass, and the group's close reaches CloseClip. Each of those walks the extra-data blocks from the start. The section kind comes from a separate c->plan.section array. Visibility comes from a local Visible helper that tests flags against 0x02. The work is repeated, and the flag knowledge lives in more than one place.

The plan already has one entry per record, so it can carry a parsed LayerTraits per record in c->plan.traits. Elsewhere ReadLayerTraits now also fills the layer mask into traits->mask, so one read per record covers everything the compositor asks for. Here I add a small Traits(c, record) accessor that returns a const reference into that array, and I route every former ReadLayerTraits call through it. ClosesGroup and OpensGroup read the section from the traits too, which assumes the plan keeps the section inside the traits rather than in its own array. I still need to confirm the plan builder fills it that way.

I considered a per-item cache kept on the Composer or on the Level, but the plan is already the per-record table the compositor indexes by record number. A second cache would only duplicate it and raise the question of when it goes stale. Passing traits as a parameter through StartItem and the push functions would spread the change over many signatures for no gain. The accessor keeps each call site close to its old shape.

The edge cases come from indexing. ClosesGroup is reached through ItemClipped only after its `i < c->list->count` check, but OpensGroup and BlendsThrough index directly. The plan therefore has to hold traits for every record: dividers, group closes and adjustment layers, not only painted layers. Its zeroed defaults must match what ReadLayerTraits produced, including fill_opacity of 255 when no block sets it. The references must not outlive the plan, and nothing in this file holds one past the call. LayerVisible has to test the same hidden bit the old helper did. The document header now names it kLayerHidden as 0x02, so the hidden clipping base still skips its clipped run through SkipClippedRun.

Other code moves with this. The mask-opening file drops its own ReadLayerTraits and ReadLayerMask calls and reads traits.mask. The state type becomes a Document. Everything is wrapped in namespace engine, so this file needs the same wrapper around its anonymous namespace. I also move the composite.h include into sorted order with the others. Any remaining caller of ReadLayerTraits that passes c->state still needs a look.

A test should pin the output, not the mechanism. Flattening documents that exercise each path should give byte-identical results: a pass-through group with reduced opacity or a mask, a pass-through group with fill opacity below 255 nested in another, a clipping run over a pass-through base, and a hidden base with clipped items. In the clip case the blend mode must fall back to normal when it is pass-through. Adjustment layers must still not be painted.